The station should hear the air its decks play. On Linux it should listen through the sound server's monitor of the default output and feed a meter the window can show. Where it cannot listen (a trial run, Windows, no sound server library), it should say why. The air listener is about to run beside the line-in control, so the way the two mark holding the sound server's loop lock should be defined once, not copied into each.

Both sound server sources, the air listener and the line-in control, define their own identical HeldLoop class in an anonymous namespace. It calls HandOff::Take on construction and HandOff::Give on destruction, with the copy constructor and copy assignment deleted. It exists because the loop's lock is taken inside the sound server's library, and ThreadSanitizer is told to overlook that library's calls, so whoever holds the lock has to announce it around what it touches. The air listener is now created in MakePlatform on non-Windows systems outside a trial run, and CoreSide starts it, so it runs alongside line-in for real. Two copies of this lock-marking helper invite drift, and the two could end up annotating the lock differently. I am moving it into one shared platform header that both files include. Both keep including base/thread_handoff.h. The class should keep exactly the same behaviour, and the header probably needs to avoid defining it in a way that clashes across translation units.

While in the air listener I am renaming kRetryUsec to kReconnectUsec, still one second. Its only use is in Server::Failed. When a start is waiting on an error, the message is stored and the loop is signalled. Otherwise, if the server is still listening, it schedules Later with this delay. The new name says what the wait is for and sets it apart from line-in's own half-second kRetryUsec. What a test should pin down: a sanitizer run with both the listener and line-in active stays clean. Start reports a clear error when there is no server. Stop runs in the CoreSide destructor before the meter is destroyed.